The BMAP level geometry check hands back its verdict partly as a returned message and partly through three reference out-parameters. That is awkward to call and easy to misread. I want it to return one self-contained result, the reason, the offset and whether the rows are cut short, without changing which levels are accepted or rejected.

Today `CheckGeometry` returns a reason string and writes `offset`, `rowsInFile` and `cutShort` through references. It first works out whether `bpr_ * height_` bytes remain, so that a level rejected for its size still has its rows skipped. Then it rejects a bad width at `fieldsAt + 1` and a bad height at `fieldsAt + 5`. Every caller has to declare three locals just to receive these, and the three must be kept consistent by hand. I am replacing the out-parameters with a small nested `GeometryFault` holding `reason`, `offset` (defaulting to -1) and `cutShort`, with an empty reason meaning all is well. The width and height failures become brace-initialised returns, and the shared " out of range 0..kMaxSide" text is built once.

The separate `rowsInFile` flag goes away. The caller probably has to decide whether to skip rows from `cutShort` instead, and I need to check that it still skips the rows of a level rejected only for its size. In the same file, the repeated "reject in the report, then mark cut short" code in `Present` and `Mismatch` moves into one `Reject` helper. Tests should pin each rejection's text and offset, `cutShort` on truncated rows, and the next level being read from its own start after a size rejection.